When recording test durations, if taking the file lock fails (for instance, the `fcntl` module is missing or `flock` raises), the error escapes before the guarded section. Whatever cleanup that section does, such as closing the opened `.lock` descriptor, then never runs. Lock-setup failures should get the same handling as later failures.

In `store_durations`, I open the `.lock` file with `os.open` and then, before the `try`, import `fcntl` and call `flock` with `LOCK_EX`. Only after that does the `try` begin, and it wraps reading the existing durations and merging in the run's rounded seconds. If the import or the `flock` call raises, nothing in the `try`'s handling sees the error. Whatever cleanup or handling it does, probably closing the lock descriptor, is skipped, and the raw exception propagates. The import fails on platforms without `fcntl`, and `flock` can raise on an odd filesystem.

The smallest fix is to move the import and the `flock` call inside the existing `try`. That way one block covers every step after the descriptor exists, and I avoid adding a second guard just for locking. Declaring `fcntl` inside the `try` scopes it there, so I still need to check that the handler or any `finally` never names `fcntl`, for example to unlock. If it does, that part needs reworking.

A test should make the `fcntl` import fail, for instance by setting `sys.modules["fcntl"]` to None. It should then assert that the failure goes through the same handling as a later error and that the lock descriptor does not stay open.